An empty settings file is currently taken for another program's file, and the start cannot tell whether what it read is an installed program's standard file in a folder the user may not write. Whether an empty file means anything depends on whose it is. That answer should be settled once, when the file to read is chosen, so that loading, keeping and warning all agree.

Today `SettingsFileToKeep` takes `programFolder` and works out the standard case again on its own. It calls `UserSettingsFile()`, compares `place.file` against the user's file, checks `outOfReach`, and asks `FolderTakesFiles`. The loader cannot see that answer, and an empty file has to mean something different for the standard file than for the user's own file. So I decide it in `SettingsFileToRead`: a `standard` flag that is true when nothing is out of reach, there is a user file name, and the program folder does not take files. The branch that returns early keeps the default of false, which probably covers a user's file that is already there. The keep step then needs only `read` and `standard`, and the new `LoadSettingsOf` can read the flag too.

Once the user's file is made, the flag must go back to false, because `file` is no longer the program folder's. When the read is Damaged, the flag stays true with `nothingKept` set. The caller in the start loses its `programFolder` argument. The write-refusal check should cover Empty as well. Tests should pin down that the flag is set only for a read-only program folder with no user file, and that it is cleared after the copy.